The price-band reader decides on its own whether its answers are still current. It keeps a separate copy of the write count and the connection, apart from the underlying first-rows reader that actually hands out rows. The two checks can disagree. The band reader should report staleness exactly as the rows it serves do, so callers never trust bands the reader would refuse.

Today FaixasLidas::Inicia stores &dm in m_dm and, after collecting the product sets, snapshots fb::committedWrites() into m_escritas. Atual then calls LeituraAindaAtual(m_dm->XRDtRepres, m_escritas). Meanwhile TPrimeirasLinhas keeps its own m_db and m_escritas, and its Toma checks LeituraAindaAtual against those. So there are two snapshots, taken at different moments and possibly against different handles (whether XRDtRepres is the same connection as m_db still needs a look). Atual can say "current" while Toma refuses rows, or the reverse.

Rather than try to line up the two snapshots, I make the inner reader the single source of truth. TPrimeirasLinhas gets a public Atual, declared in its header like TLeituraAdiantada's, and its Toma uses it. FaixasLidas::Atual forwards to m_leitura->Atual(). m_dm and m_escritas go away, and with them the <cstdint> include. A test should commit a write after Inicia and check that FaixasLidas::Atual is false and Toma yields nothing. With no write, both should agree that the read is current.